Windows in this Win32-style layer cannot yet take part in menu handling. Default window processing never acts on menu-related messages, and menus attached to a window are not released when that window is destroyed or removed. Menu-bearing windows should get the usual default menu behaviour. Their menu state should be cleaned up when the window goes away, so nothing stale survives.

Right now DefWindowProc goes straight into its switch over messages, starting with WM_NCCREATE, and has no notion of menus. Destroy_Tree and Remove_Silently drop timers and input state through Remove_Timers and Forget_Window_Input, then unlink the window. They leave any menu bookkeeping tied to that HWND untouched. Once menus exist as a subsystem, that means default handling never gets a look at menu messages, and a destroyed window can leave dangling menu state behind. I'll keep the menu logic in its own unit behind menu_internal.h instead of growing DefWindowProc's switch. DefWindowProc first offers the message to Menu_Default_Proc, which returns a flag plus the result. If it claims the message, that result is returned; otherwise the existing switch runs unchanged. DispatchMessage likewise lets a tracked menu take the message first.

For cleanup I call Forget_Window_Menus in both destruction paths, right after Forget_Window_Input and before the window is unlinked. I pass w->menu only when the window has no parent. For a child window that field probably holds a control ID rather than a menu handle, so passing it would be wrong. Tests should check that a top-level window's menu is forgotten on destroy and on silent removal. They should check that a child's ID field is never treated as a menu, and that messages the menu code doesn't claim still reach the normal default handling.